When a sign-out on the account screen fails, for example because the session write errors out, nothing shows up in the log and the failure is lost without a trace. A failed sign-out, and the other actions the account screen starts in the background, should leave a logged message so problems can be diagnosed.

Today `AccountScreenState::signOut()` calls the coroutine `_signOut()` and throws the returned task away. `showDeleteAccountDialog`, `openWebsite` and the `_initPackageInfo()` call in the constructor do the same. If one of those coroutines throws, probably nobody awaits the task, so the error never reaches the account-screen logging category. The fix is to hand each task to a shared helper that starts it detached from the object and logs any failure under `accountScreenLog` with a short label, such as "[AccountScreen] sign-out". I prefer one helper to a try/catch inside every coroutine because the existing tests await `_signOut()` directly and still see exceptions. Keeping the catch at the fire-and-forget boundary leaves that behaviour alone. It also covers all four entry points in the same way.

For the test, I sign up, make the sign-out's write fail by dropping the `session` table, and call the public `signOut()`. The test captures the log and waits until it contains "[AccountScreen] sign-out failed: ". That pins both the logging and the prefix format. It needs the log-capture support header in this test file.